The benchmark times the plain filter with its own inline pixel loop and compares it only against the multi-worker fast path. It does this on inputs that may not be equally warmed. I want a fair comparison. The plain per-pixel pass should be reusable on its own. Fast runs with one worker and with all workers should each be checked against it on identical, already-touched memory. The loss-proximity rule also needs an independent cross-check.

Right now the header exposes only run_pixel_chain and filter_tile_reference. filter_tile_reference does thinning and then the per-pixel chain together. Because of that, the benchmark re-writes the rows-outer, columns-inner loop over datamask bytes equal to 1 so it can time thinning and pixels separately. That duplicate loop can drift from the real reference. I plan to split out filter_pixels_reference. It runs the chain on the calling thread and expects loss that is already thinned. filter_tile_reference then becomes thinning followed by that function, and the benchmark calls it directly.

I am also declaring compute_loss_proximity_plain. It reads the thinned loss straight from the YearCube and walks block pixels in scan order, with loss in t-3..t overwriting the verdict. It is a literal reading of the rule and acts as a check on the bit-word version used in the fast pass. A test should compare its proximity series with the fast one for every pixel. It should also cover edge years where t-3 falls before the first year. On the benchmark side, the inputs and the three output cubes get restored before every pass. The single-worker and full-worker fast outputs each have to match the plain output byte for byte.